When the buffer swap does not wait for the display (offscreen, or without vsync), the game's main loop runs frames as fast as it can. It should show at most one frame per display refresh, as the boot screens and the loading screen already do. This stops it burning CPU and keeps the frame timer meaningful.

Today GameApp paces only the loading screen. AdvanceLoading compares now against m_nextLoadingFrame and, on a drawn step, sets it to now plus DisplayRefreshPeriod(), which it borrows from the boot loader's header. BootLoader has its own m_nextFrame, m_framePeriod and a private WaitForFrame that sleeps until the next frame is due. RunFrame ends with m_pHandler->FrameSleep() and has no pacing of its own, so without a waiting swap nothing holds the loop back. Rather than adding a third copy of this bookkeeping, I'll move it into one small pacer in foundation/frame_pacer.h. It will offer a blocking WaitForFrame for the loop and the boot loader, and a non-blocking IsFrameDue/FrameDrawn pair for loading steps, which must not sleep. GameApp keeps a single pacer for both the loading screen and the loop, and stops including the boot loader header. DisplayRefreshPeriod probably moves next to the display code in platform/window/display.h.

RunFrame should wait only when it is not quitting, so shutdown is not delayed by a refresh. The pacer probably skips waiting where the swap already blocks. A test should run frames offscreen, where win::SwapWaits() is false. It should check that 30 frames take at least 29 refresh periods, and that FrameTimer's smoothed frame time ends close to one period.